The command-line decoder throws away depth on pictures stored at 16 bits a channel. Today such a file is converted the same way as an 8-bit one: the PNG output, the batch PNG directory, the check mode and the PPM output all come out at 8 bits. Converting must keep the stored values. A 16-bit SGI picture should become a 16-bit PNG holding exactly the values in the file, and PPM output should be a PPM of maxval 65535. Without this, anyone converting scientific or high-depth images loses precision without being told. Round trips through other tools should give back what was written.

Right now every path in the decoder tool goes through the library's defaults. CheckFile and DecodeToPng call CheckLoad(input) with no options, and WriteFilePng(input, output) streams the PNG row by row the same way. DecodeToPpm loads into a MemoryCanvas through LoadImageFile(input, canvas) and writes it with WritePpm. The library can now decode at two bytes a channel if asked: DecodeThrough, DecodeFileThrough and CheckLoad take a DecodeOptions, and with sixteenBit set a RowSink's rows carry big-endian pairs when the header says two bytes a channel. Since the defaults don't ask for it, the tool can't see the 16-bit path at all.

For the PNG route, the fix is just to pass the option everywhere. I'll define one constant, a DecodeOptions with sixteenBit true, near the top of the anonymous namespace, with a comment saying what each output gets. Then I pass it to CheckLoad in CheckFile and DecodeToPng, and to WriteFilePng, whose third argument I leave as default braces. The batch converter in the other file needs the same two calls, or --png-dir would still write 8-bit files, and the thumbnailer's LoadImageFile call gets the option too. Checking and writing must both use the option. Otherwise the check would report on an 8-bit decode while the writer produces 16 bits, or the other way round.

PPM is harder. MemoryCanvas holds 8-bit pixels, so passing the option to LoadImageFile alone can't give maxval 65535 output. Widening MemoryCanvas would ripple through the window code, so I'll keep a separate DeepCanvas and pick it in DecodeToPpm when PeekHeader reports bytesPerChannel == 2. It takes the background and is filled through DecodeFileThrough with the option. Its Row(y) hands back width×3 uint16 values, which I split into high and low bytes for the P6 body. The header is "P6", width, height, and "65535". I still pass the option to the 8-bit LoadImageFile call, so both branches ask for the same decode and a header that PeekHeader can't read doesn't change behaviour.

Edge cases for the deep branch. An empty canvas, or channels with no pixel path per HasPixelPath, goes through NotWritten just as the 8-bit branch refuses a file without values. Every row write is checked, and so is the final Commit, each through CannotWrite. The exit status follows the existing convention: 0 when there are no messages, 1 otherwise. The title is printed and messages reported first, as in the 8-bit path. Grey and grey-with-alpha must come out as RGB in the PPM. I'm counting on DeepCanvas to composite against the background the same way MemoryCanvas does, and that still needs a look.

I'm not going to make DeepCanvas the general path for everything, because 8-bit files would pay twice the memory for nothing. The existing WritePpm stays as it is for them.

The test should decode to PNG for 1, 2, 3 and 4 channels. It should cover run-length and uncompressed 16-bit SGI files from our builder, plus ImageMagick's own uncompressed output where it can make one (it can't for grey with alpha). Reading the PNG back through ImageMagick as a 16-bit PAM should give exactly the pattern's values. The --png-dir output should be byte-identical to the -o output.